The batched IPv6 lookup in `TInPlaceDatabase::FindMany` hands an address to the one-at-a-time search whenever any block start shares its upper 64 bits. This happens even when exactly one start has that upper half, which is a common layout. Only genuinely ambiguous addresses should leave the batch. Every address must still get the same answer as a single lookup, including addresses just below such a lone start.

Today, for each address in a group, `FindMany` checks `highs[lo[j]] <= high[j]`. When that upper half equals the address's own, it always calls `FindRecord` and clears `n[j]`. Otherwise it decodes the record at `lo[j]`. I want the fallback only when several starts share the upper half, which I can tell from `lo[j] > 0 && highs[lo[j] - 1] == high[j]`. When only one start has it, I decode that record directly. The catch is that this start can lie above the address, since it only matches on the upper half. In that case the block just before it has a lower upper half and is the last start below the address, so I decode `lo[j] - 1` instead. If `lo[j]` is 0 there is no earlier block, and the address is not held. The final `Start <= IP <= Last` check then decides containment for whichever record was decoded.

Tests should compare batched and single answers on every block's `Start`, `Last`, `Start - 1` and `Last + 1`, all passed in one batch. They should also cover a block that ends mid-/64 followed by one that starts alone in that /64, where addresses below the second start belong to the first.